Several report pages each build their own label text: Arial, transparent, no word wrap, with size, style, colour and alignment. They also repeat the same report-wide defaults. The duplicated setup drifts between reports and makes font changes tedious. Each report should draw on one shared definition and print exactly as it does now.

In this file, place() builds each one-line label by hand. It makes the ReportLabel, sets caption, bounds and alignment, and marks it transparent with no word wrap. Then it builds an Arial Font from the Look's size, style and colour and assigns it. The period overview page repeats the same kind of boilerplate for page frame and report font settings. The report_parts header provides reportText and setReportDefaults. I'll make place() a thin wrapper that forwards name, caption, bounds, height and the Look fields as designated initializers. That keeps every call site and the Look type untouched, rather than rewriting all callers.

I need to check that reportText really sets transparent, no word wrap and the Arial font name. Otherwise this label silently changes appearance. Its parameter order is left, top, width, height, and place() keeps its own height default, so that default still applies. A test could build the band and check each label's bounds, font name, size, style, colour and alignment.